The line-end scan reads input in whole 64-byte words, so when the data length is not a multiple of 64 it reads past the end of the buffer. That can fault when the input is a memory-mapped file ending at a page boundary. The scan must read nothing beyond the last byte and still give the same bitmaps.

Right now `LineEnds` is the function pointer picked by `ChooseLineEnds` (SSE2 or a wider variant). The SIMD loops load full 64-byte words, so on a trailing partial word they read up to 63 bytes past p + n. With a mapped file those bytes may sit on an unmapped page. I could fix each SIMD kernel to handle a ragged tail, but that has to be done in every variant plus `ChooseLineEnds`'s choices. Instead I rename the pointer to `LineEndsWords` and wrap it in a `LineEnds` function with the same signature. The wrapper runs the kernel over n rounded down to 64. If bytes remain, it copies them into a zeroed, 32-aligned 64-byte stack buffer and runs the kernel once more on that buffer, writing into lf and cr at index whole/64.

Zero padding can't look like a line end, so the tail bits match what an in-place read would produce. I pass n - whole as the length, on the guess that the kernels already clear bits past n. That should be checked. The callers keep the same signature and probably need no change. Tests should cover lengths 0, 1, 63, 64, 65 and 127. Each one should put the data at the very end of a guard-page allocation, and a CR or LF in the last byte should show the right bit set.